The reference-order code keeps its own private copies of two small rules that other database code also needs. One rule limits a stored count to its table's capacity. The other reads a fixed-size name field up to its first NUL. Several other files in the database code repeat the same logic, each in its own slightly different way. I want all of them to use one shared definition of each rule, so they cannot drift apart. Reference ordering must keep producing exactly the same results: same matches, same placed and total counts.

Today the reference-order file has two private helpers. InUse clamps a settings count such as programCount, transponderCount or groupCount to its capacity (kMaxPrograms, kMaxTransponders, kMaxGroups) and returns an int. Text finds the first NUL with memchr, or uses the whole field, and wraps the result in a string_view. Favourite-list entry counts are clamped inline with std::min against kMaxGroupEntries in three places, twice in ListOrder::Apply and once in the apply lambda. The same ideas appear elsewhere too. The satellite conversion code has its own satellite clamp and its own memchr name length. The duplicate finder uses strnlen on a reinterpreted char pointer. The group rename code has a FieldText helper in an anonymous namespace. The edit-support header already provides count helpers that the other files reach for, but this file does not use them.

The problem is not a bug I can point to. It is the risk that these copies disagree, for example one clamping against the wrong constant, or one reading a name differently from another. FieldText in the rename code is already the exact NUL-or-field rule I want. So I will move it into EditSupport.h as an inline function in the edit namespace and delete the private copy. RenameGroup then calls edit::FieldText, and this file, the satellite code and the duplicate finder call it too. For counts I will use edit::Programs, edit::Transponders, edit::Groups and edit::Entries instead of InUse and the inline mins.

I considered a smaller fix: keep InUse here and just make its copies match. That would leave the drift problem in place. I also considered giving FieldText a string_view return. Its callers compare raw bytes and feed spans, though, so I will keep the span and keep a thin local Text wrapper here. That wrapper turns the span into a string_view, because the name-matching maps are keyed by string_view views into the database's names.

Edge cases. A name with no NUL must still take the full field width, and an all-NUL name must give an empty view. FieldText handles both, just as the old memchr code did. The duplicate finder checked strnlen against kProgramNameLength, and FieldText with the same length gives the same count. Types also need care. I need to confirm that the shared count helpers clamp to the same constants InUse did and return int. In Apply, the reference loop index becomes an int compared with edit::Entries. The index into programIndices stays nonnegative, and the list count is cast back to uint32_t for Index. ProgramOf compares transponderIndex, which is unsigned, with the transponder limit, so that limit still needs a cast to uint32_t.

Other things change with this. The cstring include goes away here and in the duplicate finder, because memchr and strnlen no longer appear there. EditSupport.h must include cstring and span itself if it does not already, since FieldText now lives in it. The satellite loops switch to int indices with size_t casts on array access.

Tests should pin down that reference ordering gives the same placed and total counts as before on a reference database. They should also cover names that fill the whole field and names that are empty. Counts in settings that exceed capacity must be clamped, not read past the tables. Rename should still report kNameExists for a taken name, and duplicate detection should still link programs by name.